Parameterized test instances get only numeric suffixes in their names, such as "Cases/SLineDelete.X/3". When one fails, or when someone filters runs, you cannot tell which case it was without counting through the values list. Every parameterized suite across the test tree should get readable, meaningful instance names instead of bare indices.

Right now each INSTANTIATE_TEST_SUITE_P call, for example the SLineDelete and SegmentDistance suites in this file, passes only a prefix, the fixture, and a generator such as testing::Values or testing::Bool. gtest falls back to index-based names. The parameter types vary a lot. Some are plain structs like DeleteCase and DistanceCase. Others carry a leading description string (ShapeCase, LookupCase, TInsertCase, TPlaceCase), and others are bools or ints. I don't want a hand-written name generator in every test file. Instead I'll add one shared CaseName functor to a support header and pass it as the fourth argument everywhere. Each file includes it with a relative path that matches its depth, "../../support/CaseName.h" here and "../../../support/CaseName.h" for the deeper form tests.

The generator has to produce names gtest accepts: only alphanumerics and underscores, nonempty, and unique within a suite. Some descriptions contain spaces, colons, digits and even Cyrillic text, which needs checking. Some parameters have no description at all, like DeleteCase{0, 0, ...}, or are simply true and false. For those it probably has to fall back on the index or a printed value, so names stay valid and distinct. A test should check that the generated names are valid and distinct for struct, bool and int parameters, including descriptions with punctuation and non-ASCII text.